The tests repeat themselves in two places. Two test files each hand-build the lock file of a killed copy of the program: start a short-lived process, take its pid, wait for it to end, then write pid, program name and host name. Separately, the restore cases for a backup whose database lacks tables of its stated schema version sit in their own test with their own packing helper and refusal loop. That loop checks less than the main refusal test does, for example that no files are left behind. I want one shared way to write a killed copy's lock, and every refused-backup case run through the same checks.

Today TakesOverTheLockOfAProgramThatDied starts `sleep 0` in a QProcess and waits for it to start. It reads processId(), waits for it to finish, and then writes the pid, "nuribit" and QSysInfo::machineHostName() as lines into SingleCopyLockPath() through writeBytes. The disabled Startup test DISABLED_StaleLockInAFolderThatCannotBeWrittenChild does the same dance, but opens a QFile by hand instead. If the lock format changes, say another field or a different program tag, both copies have to change in step, and the Startup one is disabled, so it would drift without anyone noticing. I am moving this into one shared test helper that takes the lock path and returns whether it succeeded. Each test then becomes a single ASSERT_TRUE. With that, the Startup file no longer needs its QSysInfo include.

The second duplication is RestoreRefusesADatabaseWithoutTheWholeSchemaOfItsVersion. It has its own lambda, packedVariant, which copies the snapshot, runs a list of SQL strings through Direct and packs the result at a given version. The test DamagedOrForeignBackupsAreRefusedAndTheDatabaseLeftAsItWas already has `variant(name, lambda)` to build a modified copy and `packed(file, version)` to archive it. Its case table has the same shape: what, file, expected message. Its loop also checks the "현재 데이터는 바뀌지 않았습니다." ending, the byte-for-byte database comparison, and that keptFiles() is empty. The separate test never checks keptFiles(), so a failed schema check that left a kept file behind would slip through. Folding the three cases into the main table fixes that, and it drops a second BackupTool setup and a second copy of the refusal loop.

For the cases themselves I keep the meaning exactly. The first, onlyOptions, drops every table in Schema::mainTablesAt(kCurrentSchemaVersion) plus 접속암호, except 환경설정. It is packed at the current version and must give "누리빗 데이터베이스가 아닙니다.". The second, noSales, drops 매출 and expects "없는 테이블: 매출". The third, v1NoCategories, drops 매출구분, sets DBVer to '1', is packed at version 1, and expects "없는 테이블: 매출구분". Each variant first turns foreign keys off on the same Direct connection, because otherwise dropping a referenced table could fail. I wrap each DROP in EXPECT_TRUE, and the loop streams the table name, so a rename in the schema shows up as a clear failure rather than a misleading restore message.

One edge case is the version-1 variant. The DBVer row and the version the archive is packed with must agree. Otherwise it would trip the "description disagrees on the version" case instead, and "백업 파일이 손상되었습니다." would show rather than the missing-table message. Both say 1, so the restore goes on to the per-version table check. Another is that the onlyOptions case relies on the code deciding it is not ours before it lists missing tables. The expected message pins that order.

Besides the shared helper, which probably belongs in the common test support code both files already include, nothing in the production code changes. I should check that the helper still uses a pid that has really exited and that it writes the same three lines with the trailing newline. The takeover test depends on the program reading that exact format.

What the tests must pin down: a lock naming a dead process on this host is taken over. Each schema-incomplete backup is refused with its specific message. And for every refused backup, the live database stays byte for byte the same and no kept files remain.